Editing a bowling plan in the tactics editor and pressing Done does not save the edit into the plan being edited. If the plan came from the database, a second copy is appended, usually under a new name. Only the one batting position is switched to the copy, and the other batsmen keep bowling the unedited original. Done should write the edit back into the plan the editor opened, so no duplicate appears and every batsman on that plan sees the change. Only a plan that was never saved should be added as a new entry.

Today `TacticsEditor::Open` copies the plan at `bowler.BowlPlanFor(battingPosition)` into `m_plan`, or starts a blank "New Plan" whose `m_id` is the table's size. `Done` then decides where to write using the plan's own fields. It overwrites `table[m_plan.m_id]` only when `m_plan.m_userCreated` is set and the id is in range. In every other case it sets the description to "User created", appends the plan, and points the bowler's entry for that batting position at the new index. A database plan edited from position 4 therefore becomes a fourth plan, while position 5 still bowls the old one. The existing test `DoneSavesADatabasePlanAsNewAndAUserPlanInPlace` pins down exactly this split.

The root problem is that the plan's contents decide where it is saved. `m_userCreated` and `m_id` describe the plan, not the slot the editor read it from. That is why a database plan never goes back to its slot. It is also why the "Empty" pace plan at index 2, which the editor does open, gets appended instead of filled in.

I will have the editor remember where the plan came from. I'll add `mi_record`, documented as the plan's place in its table, -1 for a plan not yet saved. `Open` sets it to the index it found the plan at, or -1 when it falls back to a new plan. `CreateNew` sets it to the index where it pushes the fresh plan, since that plan is already in the table. `Done` then overwrites `table[mi_record]` whenever it is within the table's length, and returns. Otherwise it takes the existing append path.

I could instead set `m_userCreated` on opened plans, or trust `m_id`. Both misuse data that travels with the plan and gets saved. The first would also change what a database plan reports about itself. Keeping the slot in editor state avoids that. The in-place branch returns before the "User created" description is set and before the bowler's plan is reassigned. That is fine, because the bowler already points at that slot. I'll also update the header comment on `Done` to say it saves over the record it was opened from or made by Create New.

For edge cases: an index past the table and a -1 plan both reach the blank plan with `mi_record` -1, so they append and the bowler is assigned the new index. So does an empty spin table. The bounds check in `Done` guards against `mi_record` becoming stale if the table shrinks. I should still check what else can reorder or remove table entries between `Open` and `Done`.

The tests need to change to match. The parameterised defaults test gains a `savedAt` column. The "empty pace plan" case expects the save at index 2 with the table size unchanged. The other cases expect an append, with the bowler's index and `m_id` equal to the old size, and the saved name "Mine". The database-plan test is rewritten as `DoneSavesTheEditIntoThePlanItOpened`. After Done from position 4, the table size is unchanged, `table[1]` carries the new name, effort 4 and the effort total, and both positions 4 and 5 still point to 1. Opening from position 5 must show the renamed plan. A second Done from there must rename it again and set `m_manyInField` in place, still with no new entry.